Some C++ sources no longer match the project's automatic formatting style. A return in newPassword is split across lines without need, and a call in confirmByLogin is wrapped another way. The formatter should leave them unchanged, so real changes don't get buried in noise.

In newPassword, the branch for unexpected arguments returns a pair of std::nullopt and the usage message "password write: NEW, -, --file FILE или ничего". The brace list is split over two lines even though it probably fits the column limit on one. In confirmByLogin, the assignment to login through outcome.add is wrapped with its arguments aligned after the opening parenthesis. The formatter probably wants the line broken after the equals sign instead. Both are layout drift, probably from edits made without running the formatter. The fix is to apply its output as it is, not to hand-tune the layout or change the style config.

This is whitespace only, so behaviour must stay the same. The message text, the std::nullopt first member and the branch conditions stay as they are. Other files may have the same drift and still need a look. A formatter check in CI would pin this down better than a unit test. Existing tests of the argument handling and the login confirmation should pass unchanged.